Every frame manager currently carries its own copy of the parent-block bookkeeping. Each one has a private pointer to its owning data block and identical inline set_parent and get_parent overrides. This applies to the CRAM, BRAM, ERAM, IOAHB, UIBMMR, pad, firmware-file and external-file managers, and probably others. The parent tracking should be defined once and shared, so the copies cannot drift apart and new managers do not have to repeat it.

Each concrete manager derives directly from ORBEX_FRAME_MGR, defined in orbex/core/orbex_frame_mgr.h. Each one has to implement set_parent and get_parent itself, and every copy is the same one-liner storing into or returning a private m_parent that starts as nullptr. The duplication comes from the interface declaring these accessors without providing any storage. I could put the pointer and accessors straight into ORBEX_FRAME_MGR, but that changes the core interface for everything that includes it. I prefer an intermediate class in orbex/frame_mgr/orbex_frame_mgr_base.h that derives from the interface and owns m_parent. Each manager then swaps its include and its base class and drops its own member and both overrides. Its other members, such as m_random_filler, m_overwrite_count and m_member in the CRAM manager, stay where they are.

I still need to check which .cpp files read m_parent directly. They need the base to make it protected, or they should switch to get_parent(). The pointer has to keep defaulting to nullptr, because code may test for an unset parent. A test should confirm that a freshly built manager reports a null parent, and that set_parent followed by get_parent returns the same block through the ORBEX_FRAME_MGR interface.